The get and view commands each repeat the same logic for finding a path on the opened volume: report "No file … on this volume." when it is missing, otherwise select the node. This should live in one shared place so both commands behave alike and stay consistent as more commands are added.

Right now runGet calls findNodeByPath on s.tree. On kNoNode it writes "No file <path> on this volume." to std::cerr and returns kUnreadable. Otherwise it calls s.tree.select(node). runView has the same six lines word for word, and both files include prodos/find_path.h only for this. I want one helper in the cli layer next to openForCli. It takes the Session and path, does the lookup, reports a miss, selects on a hit, and returns the NodeId. Its header comment follows the "(told)" wording openForCli already uses.

The helper returns the node instead of a bool because both callers go on to use s.tree.item(node)->entryOffset. Each caller keeps its own choice of kUnreadable, so exit codes don't change. The find_path.h include moves into the cli source, and the get and view files drop it. Tests should pin down that a missing path still gives the same message and kUnreadable for both verbs, and that a found path is still selected before reading.